When a take finishes, nothing tells Lab Streaming Layer listeners that it was saved. Its take info file also says nothing about which lab streams the take was published to. Lab software that records alongside us needs both, to line its data up with the saved video and to know where the take landed.

This file finishes a take. WriteTakeFile fills a take info record from the TakeToFinish: sizes, depth, and sound via SoundInfo. It then writes the record to the take info file's final or start path. FinishTake moves the files and calls ReleaseFinishingPaths before it posts the report to the window. The recording side now gathers the take's lab stream details at stop into finish.lsl, so here I only copy take.lsl into info.lsl. How that field is written out probably lives in the take info writer, and I still need to check that it serializes and reads back.

For the marker, I publish "take saved " plus finished.videoPath right after ReleaseFinishingPaths. That puts it before the report, matching when the files are final and the path is free for the next take. The start marker and the fault markers are published elsewhere. Takes recorded without lab streams must still write a valid info file. A test should pin down that the lsl data round-trips through the take info and that the saved marker carries the final video path.